Finding text across the whole book behaves differently from finding it on the page being shown. A query such as "ten km" is not found on a page that writes "Ten&nbsp;km", even though the find on the shown page treats white space, no-break spaces included, as equal. The book-wide find should compare text the same way, so that users get the same results in both places.

At present Book::FindPage walks the pages from start, wrapping round, and accepts the first page where ContainsNoCase(PageText(index), query) holds. That comparison only ignores case. The find on the shown page goes through FindHits, which ignores the case of A to Z and lets any run of white space match any other. So a page whose text probably carries a no-break space from &nbsp; misses a query typed with an ordinary blank. Rather than widening ContainsNoCase or writing a second normaliser inside the book code, I will add TextHolds next to FindHits in findhits.h. It answers "does the query stand in this text" using FindHits' own rules. That keeps one definition of a match, and FindPage calls TextHolds instead. The header comments on both sides should say this: findhits notes that no-break spaces count as white space, and FindPage points to TextHolds.

The edge cases follow FindHits. A query of white space alone is never found, and the existing test expects an empty query to find nothing, so TextHolds must keep that. In the test, the second page gets "Ten&nbsp;km away", and FindPage("ten km", 0) must land on page 1. The existing expectations (entity-decoded titles, pictures skipped, pages outside the sequence skipped, wrapping) must still pass.